In the data-save dialog, pressing Enter always triggers OK, even when the keyboard focus is on Cancel. A user who tabs to Cancel and presses Enter saves the data instead of cancelling. Enter should activate whichever button has focus, and OK otherwise.

Right now placeButton turns off autoDefault on every button it creates. The TfrmDataSave constructor then makes OK the default and autoDefault and sets Cancel's autoDefault to false. With Cancel not autoDefault, QDialog sends Enter to the default OK button even while Cancel has the focus. That is the trap. The fix is to drop these explicit overrides and let QPushButton use its normal behaviour inside a QDialog, where buttons are autoDefault, so a focused button takes Enter. The one thing to keep is setDefault(true) on OK, so Enter still means OK when focus is somewhere else. I'll update the comment to say this.

Because the autoDefault(false) comes from placeButton, that helper changes too. Every other dialog built with it probably gets the same focus-follows-Enter behaviour, which seems right but is worth checking. A test should focus Cancel, press Enter and expect a rejected dialog, then focus OK or nothing, press Enter and expect btnOKClick to run, and check that Esc still rejects.